When a working folder cannot be made, the folder named in the problem report is worked out afresh, so it may not be the one that actually failed. Core folder code also shows a user message itself. The report should name the exact folder, and messages should come from the window side.

Today RipFolder asks Session::CreateTempFolder(false) for a working folder. When the result is empty, it calls Session::NextTempFolder() to fill the CannotCreate problem. That second call recomputes UniquePath under the copy's own folder. It does not claim anything, so the name it returns is only a guess at what failed, and it could differ if the folder tree changed between the two calls. The concat-list writer has the same pattern. CreateTempFolder's bool also makes the core reach into Lang to show MsgCannotCreateDir.

I am having CreateTempFolder return both outcomes in one value: the made path, or the folder it could not make. RipFolder then reports working.Unmade and returns working.Path on success. Whatever decides if a folder is needed for adding to the list stays as it is. Callers that want a message switch to a window-side helper that shows it. Other callers take .Path. The tests should pin down three things: a failure names the exact unmade folder, the core shows no dialog, and the helper on the window side does show it.